Checking revocation across a folder of signatures is slow. Every chain parses each store CRL from its DER again and re-verifies its signature against the issuer. This repeats even when the same CRL was already verified against the same issuer earlier in the process. Repeated validation should reuse that earlier work without changing which CRLs count.

Today, revocationStatus gets the store CRLs as raw DER vectors and runs d2i_X509_CRL on every one, every time. It then calls crlSignedBy, which loads the GOST engine and runs X509_CRL_verify against the issuer key. selfSigned already keeps its own mutex-guarded map from SHA-256 digest to result, so a root is checked only once. I want a single shared "verified once" mechanism that both certificates and CRLs use, keyed on the object's digest and the issuer. Since the folder cache now hands out decoded CrlItem entries carrying a SHA-256 digest, a second crlSignedBy overload can take the item and reuse that digest. The X509_CRL* overload stays for other callers. It computes the digest with X509_CRL_digest and returns false, clearing errors, if that fails or the length does not match.

The name check still runs before any cache lookup, so a mismatched issuer never pollutes the cache. Items with a null crl must be skipped. I also move crlTimeValid ahead of the signature check, so expired CRLs cost no verify. The header comment needs to mention the caching, and CrlItem needs a forward declaration there. Tests should pin down three things. A good CRL verifies and a tampered one fails. A wrong issuer fails. Repeated calls give the same answer and flag the same revocations as before.